The advance file's trailing checksum is computed in two places. One is a private helper in the file format code. The other is a hand-written copy of the same FNV-1a loop in the fuzz harness, which uses it to append a valid checksum to random input. If the format's checksum ever changes, the fuzzer would quietly stop reaching past the checksum check. The harness should use the format's own checksum, so there is one definition that both share.

Right now an anonymous-namespace function, fnv1a, hashes the bytes. AdvanceFile::parse uses it to compare against the last eight bytes, and AdvanceFile::bytes uses it to append the sum. The fuzzer's LLVMFuzzerTestOneInput repeats the offset basis and prime inline to build a summed copy of its input. That way check gets input that passes the checksum and exercises the real parsing. These two copies only stay in sync by luck. The helper is file-local, so the harness can't call it. I'll move it onto AdvanceFile as a public static checksum and declare it in the header with a comment saying it is FNV-1a of the bytes before the trailer. The body stays byte-for-byte the same. parse and bytes then call it, and the harness calls platform::AdvanceFile::checksum on its vector and appends the result little-endian as before. I keep it as a static member rather than a free function in the platform namespace because it belongs with the file format, next to parse and bytes.

Nothing changes on disk: the same constants and the same byte order mean existing files still parse. A test worth having checks that bytes() of a file ends with checksum() of everything before the trailer, and that parse rejects a body whose trailer is off by one bit. The harness's summed input should then still get past the checksum check.